The main window's stored settings still use unclear field names (SpaceED, RandEd) and store the "Add picture" tab's file page as a widget name string ("TabSheet9"/"TabSheet10"). The spacing and margin fields should have readable names, and the page should be a typed choice. Settings files that users already have must keep restoring the page they had chosen.

Right now MainFormSettings holds SpaceED and RandEd, and ActivePage is a QString defaulting to "TabSheet10". The loader reads "PageControl3_ActivePage" and only accepts "TabSheet9" or "TabSheet10". The page widgets are being renamed (PageControl3 to SourceTabs, TabSheet9 to FileListTab), so keeping object names in the settings would tie the stored value to UI internals. I'll rename the fields to SpacingEd and MarginEd. Their stored keys stay "SpaceED_Value" and "RandEd_Value", so existing values still load. I'll replace ActivePage with an enum FilePage { FileList, PictureBrowser }, with PictureBrowser as the default.

On save I'll write a new "FilePage" key as "FileList" or "PictureBrowser". On load I'll read "FilePage" first. When that key is absent, I'll fall back to the old key and map "TabSheet9"/"TabSheet10". I won't write or remove the old key, so earlier versions keep reading it. Unknown values keep the default. The header comment should spell out this rule. Tests should check that "FilePage" is written as "FileList" and that the page is restored. Callers still need to switch from ActivePage to the enum.